A conductor formula that is longer than its box in the circuit grid gets cut short with no message, whether it is typed or pasted. The user then has a wrong formula and does not know it. The extra characters should be refused with a message that gives the limit. Where a short form fits the box, the message should also name it, meaning the formula without the phase section, which the "Sección" column holds.

Today the circuit grid's text editor caps each column whose longitudMaxima is above zero at that limit. When a key would go past that limit, the key is refused without a word. When text is pasted, filtrar trims it with left(maximo). A conductor formula such as "3x240+1x150" ends up truncated, and the user is never told. Other places need the same wording as the grid: the import check of stored formulas in the installation exchange code, and probably the memory form. So in this header I declare two shared helpers and a title constant. formulaCorta removes the leading phase section. avisoFormulaLarga builds the message. It offers the short form only when that form differs from the formula and fits within maximo. Otherwise it just asks for a form no longer than maximo characters.

The edge cases are formulas with no leading phase section, where the short form equals the input, and decimal commas such as "1,5". The message must appear once per edit and not once per keystroke. Tests should cover a typed formula ("3x240+1x150" gives "3x+1x150") and a pasted one ("2x1,5+TTx1,5" gives "2x+TTx1,5").